Every subcommand source file in the CLI carries its own private copy of the same argument-parsing helper, which merges the common flags and valued options into the command's own before building the arguments. Two files also keep their own whole-number checker for division counts, with different error wording. The copies can drift apart, and a change to the common options has to be repeated everywhere. All commands should parse arguments and validate division counts through one shared definition. Command-line behaviour should stay as it is, apart from division-count error messages becoming consistent.

In this file, the anonymous namespace holds a ParseWith that takes argv plus sets of flags and valued options. It inserts everything from CommonFlags() and CommonValued() and then constructs Args. CmdInfo, CmdResave and CmdEmission each call it with empty sets. The same function is copied into the export-dxf, ray, map and listing command files. In the listing file the valued parameter defaults to {}, which is why calls like ParseWith(argv, {}) compile there. The ray and map files also each define a DivisionCount that rejects values below 1, above 32767, or not whole, and then narrows to short. Their messages differ: one names the option, the other prefixes "--ndiv:" and names NX or NY.

I want one exported helper, ParseCommandArgs, declared next to CommonFlags and CommonValued, probably in the shared CLI args header. It needs the same body as the local copies, and it must default its valued parameter to empty so the single-set call sites keep working. I will add a shared DivisionOption with the same range and whole-number test. Its callers keep passing a label, "--divisions" or "NX"/"NY", and that label goes into the message. Since the two old messages disagree, the unified wording will change what at least one command prints. I accept that, but it needs checking against any test expecting the old text. I prefer real shared functions over a macro or a header-only template, because the bodies are small and identical. With them in one place, the merge of the common options cannot drift between commands.

Here I delete the local ParseWith and switch the three call sites. That leaves the anonymous namespace with only Pad and Flag. I am also reflowing the ModoMappatura line to the formatter's output. That is purely layout: it still appends " (plane)", " (terrain)" or " (vertical section)" by the same comparisons. In the files where the namespace becomes empty, an empty namespace {} can remain for now.

Tests should check that a common option such as --year or --program-dir is still accepted by info, resave and emission. They should confirm that --help still prints the usage. They should also check that map's --ndiv and ray-write's --divisions reject 0, 32768 and 1.5 while accepting 1 and 32767.